Importing a bet file that some other program saved as UTF-16 with a byte-order mark yields nothing usable today. The mark and the interleaved zero bytes defeat the line scanner, so no bets are found and import stays disabled. Such files should be read as the same text in single bytes would be. UTF-32 with a mark should work too, in either byte order.

ReadBetText streams the text in one pass and splits it into lines at a carriage return, a line feed or the pair. It hands each line to TBetLineScanner and never holds the text or a whole line. It assumes one byte per character. A UTF-16 file begins with FF FE or FE FF, and every character carries zero bytes, so the scanner sees noise and finds no bets. I want the byte-order mark at the start to choose a character width and order: 2 or 4 bytes, little- or big-endian. After that I decode each character and feed it in as a single byte. Then the line splitting and the scanner work on the same characters as the single-byte text, without changing either of them.

UTF-32 little-endian begins with FF FE 00 00, which also starts with the UTF-16 mark, so I have to check for the four-byte mark first. Text without a mark keeps its current path. Progress must still count raw bytes read against the stream's size, not decoded characters. A character split across two reads has to be carried over to the next read. Characters outside the single-byte range probably cannot be part of a bet, and they must not be mistaken for line ends. I'll update the header comment to match. The importer test should write a file that starts with FF FE and holds the bet "10 20 30 40 50 1 9" and a comment line ("; nota"), each character followed by a zero byte. It should pin down two lines counted, one bet read back as 10.20.30.40.50-01.09, and import enabled.